When account deletion cannot reach the system keyring, the notice always says "your sign-ins saved in the system keyring (…)". That claims sign-ins are stored there even when the keyring never answered or could not be reached, and it may hold none. Only a locked keyring is known to hold them. The wording should say "any sign-ins" when the keyring could not be asked, and keep "your sign-ins" for the locked case.

Today keyringLeftText picks a reason from the SecretStore::KeyringReach value, such as "it did not answer", and always wraps it in "your sign-ins saved in the system keyring (%1)". For a locked keyring that is fair, because we know it holds the entries. When it did not answer or was out of reach, we never got to look, so "your" overstates it. I'll branch on reach == Reach::locked: that case keeps "your sign-ins…", and every other case becomes "any sign-ins…". The reason text stays exactly as it is. I'll add a short comment saying why the two wordings differ. I'm not splitting the reason strings any further, because the uncertainty comes from whether the keyring was asked at all, and only the locked case tells us that.

The tests have to follow. The late-answer drill in DeletionDrill now expects "any sign-ins saved in the system keyring (it did not answer)". The out-of-reach drill loops over several causes, and the locked one may be among them, so I'll drop the leading word and match on "sign-ins saved in the system keyring (" plus c.why. Then one assertion covers both wordings. The settings screen smoke test builds its untilNextStart text with the session-bus reason, so it should change to "any". Other places that hard-code the old sentence probably need a look too.